The test sources don't follow the project's formatting. Many lines run well past the column limit: one-line helper bodies, long QTRY_VERIFY and QVERIFY2 conditions, QTest::newRow data rows, and chained QStringLiteral(...).arg(...) calls. Include blocks in several test files are also out of order. This makes the tests awkward to read side by side with other code, and any formatting pass over the tree produces noisy diffs. The test files should be formatted the same way as the rest of the code, with no change to what any test does.

The start-up test file is full of single lines that go far past 100 columns. Examples are today() and startOf(), the multi-clause QTRY_VERIFY waits in windowComesBeforeTheCheckEnds and theLoginShowsTheWorkAndItsCancel, the rows of whenTheCheckRuns_data, and the mark strings built for the "zombie", "id reused" and dead-program cases. Other test files have the same problem. Their include lists are also not alphabetical: server_rights comes before safekeeping, collections sits after road, and QSemaphore comes after QSqlQueryModel. Nothing here is broken. The files were simply written without the formatter, or before the limit was enforced.

I'll apply the project's formatter to these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. The result wraps at the 100-column limit and breaks long method chains one call per line. It aligns continued conditions under the opening parenthesis, moves streamed QTest::newRow data onto an indented continuation line, and sorts each include block. Small member functions inside classes, such as mounted() and path(), stay on one line. Free functions with one-line bodies are expanded to a block, even where the line would fit. I'm not touching any logic, and I'll keep the hunks to whitespace and line breaks.

The one place where formatting reaches into program text is string literals. The long Chinese message about there being no automatic backup yet gets split into two adjacent literals, breaking just before "%1）". Inside QStringLiteral these concatenate at compile time, so the .arg(where) call still applies to the full text and the placeholder stays intact. I'll also check that the SQL strings in the server test are split only at spaces that were already there, so the statements read the same. The same goes for the nested ternary in dailyBackupProgram, which only gets re-aligned.

Reordering includes can expose a header that only compiled because something else came first. If safekeeping.h or road.h depended on their old neighbours, the sorted order would fail to build. The build will show that, and the fix would be to make the header include what it uses, not to pin the old order.

The comments next to the changed code, such as the one about the check taking as long as it would on a big file on a cold disk, and the note about the mark's program starting at a different time from init, should stay attached to the same statements after rewrapping. The helpers mid-file, Zombie, WatchingPrompts and SlowCheck, only get their long lines broken.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite builds and passes exactly as before. That includes the timing-sensitive start-up cases, the data-driven whenTheCheckRuns rows, whose names must stay byte-for-byte the same, and the damaged-page message comparisons, whose expected text must still concatenate to the same string. After that, running the formatter in check mode over these files should report nothing, so the formatting holds from here on.